The legacy model re-reads its whole text file every time someone asks for its description or for the list of queues followed over time. On every replication it also recomputes how long a run is expected to last. Both are wasted work, and the expected-length rule is now written out separately in the legacy and general models. The two copies could drift apart and give different bin widths for equivalent models. The network should be read once when the model loads, the answers kept, and both models should use one rule for the expected run length and the bin count.

Today `Legado::descricao()` builds a fresh `Simulacao` with `std::make_unique`, calls `ler_modelo_texto` on `texto_`, and then formats the sentences from `sim->rede`. `estacoes_em_espera()` does the same parse just to collect the names of queues 1 through `nfilas - 1`. The static `seguir` runs once per replication and rebuilds the total arrival rate from the sources each time. A source with `DIST_EXPONENCIAL` contributes 1/`med`. Any other source contributes 1 over the midpoint of `inf` and `sup`. Means that are not positive are skipped. `seguir` then takes `Tlimite`, lowers it to `Nlimite / taxa` when the rate is positive and that is smaller, and sizes the `Registro` at that horizon divided by a literal 256. None of this depends on the replication. The network is already loaded in the constructor, where the figure ids are registered.

So I compute everything once in the constructor, from the `r` it already holds. I turn the description body into a static `descrever(const tarvo::Rede&)`, store its result in `descricao_`, and keep the followed queue names in `filas_`. Then `descricao()` and `estacoes_em_espera()` become plain getters. I also store the horizon in `horizonte_`. For that, `seguir` stops being static: it becomes a const member that reads `filas_.size()` and `horizonte_`. I still need to check that every caller of `seguir` sits inside a member such as `rodar`, so the change of call form compiles. I give `horizonte_` a default of 1 so it is never uninitialised.

The code suggests another route: keep a parsed `Simulacao` as a member and answer from it. I prefer not to. That object is large and meant for running, and `descricao()` is const. What callers need is small: a few strings and one number.

The general model has its own copy of the min-of-limits rule, written with infinity standing for a missing limit. I put the rule into one shared function, `horizonte_esperado(tempo, fregueses, taxa)`. It returns `std::min(tempo, fregueses / taxa)` when the rate is positive and `tempo` otherwise, and either limit may be infinite. The literal 256 becomes `Registro::kCaixas`, which is also the constructor's default bin count. That way, changing the bin count in one place changes both models. In the general model the limits are optional, so it passes infinity for a missing one. The legacy model passes `Tlimite` and `Nlimite` converted to double.

On edge cases, the old queue count was `nfilas - 1` when `nfilas > 0` and 0 otherwise. The new loop from 1 to below `nfilas` gives the same count, including when there is only the sink or no queue at all. With no source of positive mean, the rate stays 0 and the horizon is `Tlimite`, as before. A zero `Tlimite` still gives zero-width bins, which is unchanged and not something I fix here. In the general model, with no time limit and no usable rate, the horizon is still infinite, which also matches the old behaviour.

Tests should check several things. The legacy description and the followed-queue list must be identical to what the per-call parse produced, including the "Fim:" line with `Tlimite` and `Nlimite`. `horizonte_esperado` must return `tempo` when the rate is 0. It must return `fregueses / taxa` when that is smaller, and `tempo` when that is smaller. It must behave sensibly with an infinite argument. Finally, the time series from a legacy run must be unchanged: its first bins should still be the expected length divided by 256 wide.